AppState has become a catch-all. Besides the recording state, levels and the live transcript, it also owns the main window's visibility, the sidebar selection, the search text, the onboarding flag and the talking to the presentation layer. It even watches the library so that a relisted meeting stays selected. Window and selection concerns should live apart from recording state, so that each can be understood and tested on its own. The desktop entry point, tray, detail view and shortcuts should keep behaving exactly as today when they show, hide or close the window.

Today AppState holds the window and selection logic. It has showMainWindow, hideMainWindow, toggleMainWindow, windowClosed, showSettings and updateWindowPresence, which decides between tray-only and windowed presence from window visibility, onboarding and the config's hasCompletedOnboarding. It also has the selected destination and search-text setters. In its constructor it registers as the first library observer, so keepSelectionOnRelisting carries the selection over when recentMeetings changes. For this it needs MeetingConfiguration and AppPresentation in its Services, even though the rest of the state has no use for them.

I am moving all of that into a Navigation object that the Application builds from config, library and the shell's presentation. AppState's Services shrink to loop and library. In the desktop entry point, every call that used to go through the state for window or onboarding now goes through core->navigation(): onboarding in beforeModelsLoad, the onWindowClose handler, and the no-tray showMainWindow after start. Navigation also has to reach the components that act on the window, so it joins DetailArea::Services and TrayManager::Services, and runShortcut gets it as an argument. The state reference remains for things that still read recording state. I could have kept thin forwarding methods on AppState, but that would leave the coupling in place and hide which callers really need the window.

One subtle point is ordering. The old constructor registered its library observer first so that views heard the new list with the selection already carried over. Navigation is declared after library and before state in Application::Parts, so if it registers in its constructor it probably still comes before other observers. That needs a check. The presentation can be null in headless runs, and Navigation must keep the null checks. The close path has to keep calling requestQuit when no system tray is available. Shutdown order matters too: windowController.destroyWindow runs after exec returns, before the state and navigation go away.

Tests should pin down these behaviours. First, a relisted meeting stays selected, and one that leaves the list leaves the selection as it was. Second, presence is trayOnly only when the window is hidden, onboarding is not showing and onboarding has been completed. Third, showSettings selects settings and shows the window. Fourth, windowClosed hides the window without calling closeMainWindow.